The C++ sources are not laid out the way our formatter would lay them out. Long string concatenations, chained `prepare(...)` calls and nested json initializer lists wrap by hand and drift past the column limit. Headers also sit out of order, for example `nlohmann/json.hpp` placed ahead of `<latch>`. Any later edit therefore drags unrelated reformatting into review. We want the tool registry code, the tool implementations, the object store and the bench client to match the formatter's output exactly. Behaviour must not change at all: every JSON shape, message text and SQL statement stays the same.

The registry code is functionally fine but its layout is hand-wrapped. Some examples: the `tool_success` builder nests the content array inside a single braced initializer, the 400 message in `ToolRegistry::call` splits its string literal with the continuation aligned under the opening quote, and the `request_digest` computation breaks after the `=`. The 409 "Idempotency key ... was already used for a different request" line exceeds the column limit, and the idempotency INSERT chains `.prepare(` straight off `session`. A formatter run would rewrap all of these, so the file currently fails a format check.

My approach is to let the formatter decide every break rather than choose my own preferred style. That means `session` goes on its own line with `.prepare(` broken before the literal pair, string arguments move onto a fresh line after `http_error(400,`, and `sha256_text(` breaks inside its parentheses. I'm not restructuring anything by hand, for instance splitting `tool_success` into named locals, because a hand refactor would diverge from what the tool reproduces on the next run.

The only risk is accidental semantic change, so I'll check a few edge cases. Adjacent string literals must stay adjacent so their concatenation is unchanged, as in the two-piece 400 message and the INSERT text, including the space before "VALUES". The idempotency digest must hash an identical json object, otherwise stored keys would start returning 409 for requests that used to replay. The same byte-for-byte check applies in the other files: the forum post insert, the package insert and staging messages, the `list_packages` entry object, and the upload `begin` replies in the object store.

The include reordering in the bench client is the one spot where ordering could matter. `<latch>` and `<nlohmann/json.hpp>` are independent, so moving one ahead of the other is harmless. For tests, the existing suite should pass unchanged. What it should pin down is that replaying a call with the same key returns the stored result, and that reusing a key with different arguments still yields 409 with the same message. A format-check step over the sources would keep things from drifting back.